Cue sheets are saved by a different mechanism than the other text files, and the recording tagger keeps its own copy of the folder-sync code. Only the list writer gets the careful replace: checks, sync, rename, folder sync. Any code that writes whole files should get that same durable replace, with a readable reason when it fails, so a crash never leaves a half-written file.

Today `replaceFile` in the text-file module sits in an anonymous namespace. It writes to a temporary file, syncs it, and renames it over the target. Its fault hooks (`currentFault`, `WriteStep::Rename`) let tests force a failure at each step. After the rename it opens the parent folder and fsyncs it, best effort. Only `writeLines` can reach it. So the cue writer relies on QSaveFile and only gets a bool back. The tag writer has its own `syncFolder` and its own includes for open/fsync. I'll close the anonymous namespace before `replaceFile` and reopen it after. That exposes both `replaceFile` and a new `syncFolder`, declared in the header under `textfile`. `replaceFile` then calls `syncFolder` instead of its inline open/fsync block. `syncFolder` still returns quietly if the folder cannot be opened and ignores the fsync result. Helpers like `writeAll` and `writeFailure` stay internal.

Next, `writeCueFile` calls `textfile::replaceFile` on the cue bytes and returns true when the reason is empty. The tagger drops its local copy and its fcntl include and calls `textfile::syncFolder`. A test should check that a cue write that fails at the rename step leaves the old cue file as it was, with no temporary file left. A successful write should leave exactly the bytes from `cueBytes` on disk.